When the import window cannot find a header row, the row box still shows a real row number: 1, or whatever was there before. It looks as if a header were chosen. If the user picks the very number already shown, nothing happens. The box should show clearly that no row is found, and any row the user enters should take effect.

Today sheetChanged sets the range of seHeaderRow from 1 up to the sheet's row count, but never less than 1. headerChanged only sets the value when header.found(). With no header, the box keeps its old value, often 1. It claims a header row that does not exist. Worse, if the user types that same number, the spin box sends no valueChanged, so the header is never applied. I could force a value change some other way. But the cleaner fix is to give "not found" its own value: let the range start at 0, and show that value as "—" through setSpecialValueText. headerChanged then sets header.row + 1 or 0 in every case. Every real row from 1 upward is then a real change. The max(1, …) upper bound still covers an empty sheet.

A test should open a CSV whose header the program does not know. It should check that the box reads 0 and shows "—", and that the preview lists the sheet from the top. Then it sets the box to the real header row and checks that the mapping and preview follow.